The remote link server can be crowded out. Connections that never send a token count against the same cap as working hosts, so a pile of idle sockets can keep a real host from connecting. Messages are answered as they arrive, so one busy connection delays everyone. There is no per-operator limit on connections, updates or history requests, and no bound on answers a peer never reads. Changes to the token file reach open connections only on reconnect. The advertised URL may not be the bound address. Welcomed hosts must keep their place, operators must be served fairly, and token-file edits must apply at once.

Today the server hands listening entirely to QWebSocketServer. A socket is only visible once its upgrade has finished, and acceptConnections refuses anything beyond maxConnections. That count covers every entry in connections_, welcomed or not, so unwelcomed sockets sit in the same pool as hosts until the handshake timer closes them. onMessage answers each request inline and then flushes. pingIdle runs every pingMs, so the silence check is only as fine-grained as the ping interval. Connection::who is a raw pointer into operators_, which makes replacing the operator list unsafe. url() also rewrites a wildcard bind address to a loopback host.

The cause is that one cap and one queue are doing the work of several. I want unwelcomed connections to have their own cap, in total and per peer address, and the cap should apply from the moment the TCP socket is accepted, not after the upgrade. When a newcomer hits the cap, I would rather close the unwelcomed connection that has waited longest than refuse the newcomer. Under that rule, idle sockets can delay a real host by at most the time its own token takes to arrive. Welcomed connections get their own caps: maxConnections in total and maxPerOperator, both checked in welcome() once the operator is known.

To see sockets before the WebSocket layer reads from them, I plan to own the listener. That means a QTcpServer, or a QSslServer with the handshake timeout for wss, which feeds sockets to QWebSocketServer::handleConnection. Each raw socket gets a ClientStream that records when it arrived and can report unmasked frames. When the upgraded QWebSocket appears, I match it to its stream by peer address and port. Anything that matches no stream gets aborted. There is one subtlety with TLS. The socket is announced after its handshake, and the upgrade request may already be buffered, so nothing would announce it a second time. I re-emit readyRead when bytes are already waiting. The WebSocket server itself then runs in non-secure mode, since TLS now lives in the listener.

For fairness, each welcomed connection gets its own queue of waiting messages with a byte bound. A zero-interval single-shot timer serves one message per connection per round, and the event loop runs between rounds. This beats answering inline, where a burst on one connection holds up everyone else. Serving can close a connection, so I copy the Welcome before calling serve and look the socket up again afterwards. drop() has to tolerate being called for a socket that is already gone. Updates (set-settings requests and reverts) and history requests go through a per-operator RateLimit. Excess requests get an immediate refusal with the reason, and only the first refusal in a run is logged. Every answer goes through send(), which flushes and closes the connection if bytesToWrite passes maxUnsentBytes.

setOperators replaces the operator list. A connection whose token digest has vanished is dropped. A connection whose welcome changed gets a new welcome message. That is why who has to become an optional copy of the Operator rather than a pointer into the list. tick() replaces pingIdle. It runs at a quarter of the smaller of the ping and silence times, clamped between 10 ms and 1 s, and tracks lastPingMs per connection so pings still go out every pingMs. url() reports the scheme plus the address and port actually bound. Timing moves to a monotonic QElapsedTimer. The header needs the new limits and fields, and its comment needs updating.

Tests should pin several things down. Idle token-less sockets must not stop a host from being welcomed. The per-operator cap must hold, and the in-process fixture will need several operators to exercise it. A reader that never reads must be closed while the process's memory stays bounded. Replacing the token file must close a removed operator and re-welcome a changed one. The printed URL must be the bound one. Silence must be detected within the tick.